When the database is unreachable at startup, the printing tab restores the last job and reads the records at once. The clerk gets only an error dialog and an empty grid, with nothing on screen saying why the grid is empty. A search that finds nothing also gives no hint. Wanted: a failed read leaves a short, plain-language reason under the grid. A last job whose filter reads everything at once is restored without reading, so the clerk picks the filter. Empty searches and scanned bar codes get a one-line note. Wording on the tab gets tidied as well.

Today `Restaurar` takes only the saved `UltimoTrabalho` and puts back screen, filter and label type the way the clerk would. If the saved filter reads every record (the " Todos" kind), restoring it fires a read immediately. At startup with the database down, that read fails with an error whose text is the client's raw message. The grid stays empty, and the only signal the header offers is `leituraNova`, which fires after a read that went on. The window has no way to learn that a read failed, so it cannot explain the empty grid in its summary line.

I'll give `Restaurar` a `lerRegistros` flag, defaulting to true so existing callers keep their behaviour. With it false, a filter that reads at once is left unchosen. `FormCreate` passes the flag through, so the startup path can decide whether to read. I'm routing every read through one private `Ler` wrapper instead of adding try/catch at each call site in `Dados`. On failure the wrapper unbinds all views, emits a new `leituraFalhou` signal with the error, then rethrows so the existing error dialog still shows. A `DepoisDaBusca` step, fed the resulting `VinculoGrade`, emits `dicaDaBusca` when a search comes back empty or when a scanned code is found and ticked. The header now includes `DadosJanela.h` for `VinculoGrade`.

The window turns the failure into "Nenhum registro lido:" plus the first line of the error, and clears that note on the next `leituraNova`. A test should set a saved job with screen 0, filter 5 and format 1 against a missing database. It should check the single error's first line, that the filter index is left at -1, that the product view is empty with its 7 titles, and that the summary line says why.